Deleting or dragging pages in the page strip can leave the book, its table of contents and the strip out of step. If the table of contents cannot be updated, the page is still removed from the book and the user only gets a log entry. Deleting or moving pages should either fully succeed or change nothing, and the user should be told why it failed.

Today bkvw1Deletion does the real work, one strip item at a time. It takes the item's index, closes the design session if that page is being edited, deletes the page from FBook->Chapters[0]->Pages, and then calls TocXml()->DeletePage(index + 1). A TovexError at that point is only written to the log, because by then the book has already changed. Deleting several pages therefore repeats all of this once per item, with indexes shifting each time. bkvw1PageMoveStart returns void, so the viewer moves the strip items no matter what the book does.

I'll add one DeleteSelectedPages entry point. It collects the marked indexes, bounded by both the strip count and PageCount(), and deletes them from the book and the table of contents together through a storage helper that probably validates first. On error it shows LANG_PAGES_NOT_DELETED and returns before the strip is touched. bkvw1Deletion then shrinks to resetting LastStripItem and clearing item data. It still needs to be checked whether the ShowError/FormatLangText pair takes exactly these arguments and whether that language key exists.

The edited page is closed only after the deletion succeeds. For moves, the handler returns bool, TPageMoveStart's signature becomes bool, and the lambda forwards the result. Tests should cover three cases: a table-of-contents failure leaves the book pages and the strip intact, a refused move keeps the strip order, and a multi-page deletion removes each selected page exactly once.